The CLI's machine-readable reports have no declared structure. Nothing checks them, and the verdict is a loose string or a single code. Scripts consuming the --json output need a documented, versioned format with a structured verdict: whether it passed, plus the specific failure codes. The tests should then hold every report to that format.

Today the CLI conventions test parses the JSON from `run` and `play` and checks a few fields. It expects `formatVersion` to be 2, and `verdict` is the plain string "ok". Other commands appear to report a verdict with a single generic `code` such as "check-failed". Callers cannot tell which check failed, and no schema exists to test against. I am moving the reports to format version 3. The verdict becomes an object: `passed` for success, and on failure a `codes` array of specific reasons such as "text-mismatch" or "engines-disagree", plus `message`.

Checking a few fields per test can't catch drift in fields nobody checks. So I'm adding a shared `matchesSchema` helper from `json_schema.h` and calling it on each --json output before parsing. In this test that covers both the `run` and the `play` output. The field checks that stay pin the version bump and `verdict.passed` being true. The other CLI, compare and server tests need the same schema check and their verdict assertions updated. The server helper probably needs a way to skip the schema check while polling.